The GUI test sources cannot yet be compiled together as one program or in a combined build. Several of them declare helpers with the same short, generic names at file scope: a settings-byte list type, a step struct, a base record constant, record and channel helpers, and a layout alias. Each one also defines its own entry point with the standard Qt test macro. Once these files share a translation unit or a binary, the names collide and the entry points clash. Each test should keep working alone and should also build cleanly alongside the others, with no change to what it checks.

This settings-windows test keeps its helpers in an anonymous namespace. One of them is an alias, `Bytes`, for a list of offset and value pairs. It is registered with `Q_DECLARE_METATYPE(Bytes)` and used as a data column in `storesOneUndoableStep_data`, in `QFETCH`, and in the signature of `Open`. The file ends with `QTEST_MAIN(TestSettingsWindows)`, which defines a full `main`. That is fine while each test is its own executable. It stops working as soon as the tests are merged into a single translation unit, through a unity build or by including them together. In that case the frequency-editor test's `Step` and `kBase`, the info-edit test's `Step`, `kBase`, `Record` and `PutChannel`, and this file's `Bytes` all sit in the same anonymous namespace. They redefine one another, and the `Q_DECLARE_METATYPE` specialisations collide as well. Several `QTEST_MAIN`s in one program would also give duplicate `main` definitions.

I am tackling both problems together. For the entry point, I am including a shared `TestMain.h` and replacing `QTEST_MAIN` with `KX5N_TEST_MAIN`. That header is where the choice belongs between a standalone `main` and registering the test class with a combined runner. I still need to check that the header does what the other converted tests expect, and that each test's build still links. Doing it in one macro means no test file needs its own preprocessor switch.

For the names, I could wrap each file's helpers in a named namespace. But `Q_DECLARE_METATYPE` has to appear at global scope and needs a fully qualified type. The data-driven tests also name each column's type as the template argument to `addColumn`, and `QFETCH` takes that same type as a token. So a namespace would push qualified names through every row and fetch. Giving each clashing helper a file-specific name is smaller and reads just as well. Here that means `Bytes` becomes `SettingBytes`. In the other files, the steps become `VfoStep` and `FormStep`, the base records become `kVfoBase` and `kFormBase`, the form helpers become `FormRecord` and `FormPutChannel`, and the port layout alias becomes `PortLayout`.

The rename has to be complete and consistent within each file. The `addColumn<SettingBytes>` template argument, the `QFETCH(SettingBytes, before)` token, the metatype declaration and every brace-initialised row value all have to agree. If one `addColumn` kept the old name, it would fail to compile, since `Bytes` would no longer exist. I am leaving helpers that do not clash, like `Rows`, `HasChinese` and `Find`, alone. Whether `Find` is defined identically elsewhere still needs a look if the combined build complains.

The byte expectations, list names, positions and step labels in the data rows stay exactly as they are. Only the type names change, so every row should produce the same bytes and the same undo step label as before. No new coverage is needed. The check is that the test still passes on its own through the new macro, and that the combined build compiles with no redefinition of `SettingBytes`, the step types or `main`.

Beyond this file, every test that used `QTEST_MAIN` needs the same switch. Any other short file-scope name shared across test files needs the same treatment, probably including the other settings-style helpers. I will grep for duplicate anonymous-namespace identifiers and duplicate `Q_DECLARE_METATYPE` arguments across the test sources to catch the rest.